The texture layout test spreads closely related checks over separate assertions, the same as several other test files. The two checks that out-of-range plane indices give a null buffer and a zero stride should read as one labelled expectation, so the test is shorter and clearer.

Right now the I420 part of the test checks `getBuffer(3)` against nullptr and `getStride(-1)` against 0 in two separate EXPECT_EQ lines. Both ask the same question: does an index outside the three planes, above or below, fall back to an empty answer? I am folding them into a single EXPECT_TRUE that joins the two conditions with && and streams "planes out of range" as the failure message. The other test files get the same kind of tightening, so the style stays consistent.

The trade-off is in the failure output. EXPECT_EQ prints both values, and the combined check only prints its condition text, that it was false, and its label. I accept that because the expected values are trivial. One thing to note: with && the stride call is skipped when the buffer check already fails. The test still has to pin down both boundaries, index 3 and index -1, and the stride, size and plane-offset checks around them stay as they are.